Our PC/SC SLE4442 reader does not recognise real cards, because readers wrap the card's answer to reset inside an ATR of their own (for example 3B 04 A2 13 10 91). A card pulled out mid-check can also still be reported as present. When the security code is presented, every failure comes back as the same -1. Callers cannot tell a reader that did not answer from a refused code, or how many presentations remain, or whether the card is now locked. Users need those cases told apart so a write can report what actually happened.

Today `chk_card` connects, sends the select-card-type command and ignores whether it got an answer. It then reports 21 only if the ATR starts with A2 13 10 91. Readers report that sequence embedded in a longer ATR, so the prefix test fails on real hardware. Matching the sequence anywhere in the ATR fixes that. If the select command gets no answer, the card has most likely been removed. In that case I disconnect the session and return 0 instead of judging by a stale ATR.

In `csc_4442` the old code returned -1 both for no response and for any refused code, and it treated both 90 07 and 90 00 as accepted. The card answers 90 followed by its error counter, one bit per presentation left. By that reading, 90 00 means none are left, not success. So I accept only 90 07 and split everything else. No response returns the shared no-answer code, the same one the simulated card now uses when it has no card. A status outside 90 xx returns -3. Otherwise I count the set bits of the low three bits with `std::popcount`. Zero maps to the card-locked code, and any other count is returned as the number of presentations remaining.

This is the contract the write path and the simulated card now follow. The write path turns a locked result into a locked outcome and a positive result into a refused code with a count. The simulator returns the same values, so both must agree. Tests should pin down:
- a wrapped ATR is recognised;
- a failed select returns 0 and disconnects;
- 90 07 gives 0;
- 90 03 gives 2 and 90 01 gives 1;
- 90 00 gives locked;
- a non-90 status gives -3;
- no response gives no-answer.